The test that checks a hovered action notice stays up past its normal duration keeps a raw pointer to the banner. If the banner gets destroyed during the long wait, the test dereferences a dangling pointer and crashes instead of failing cleanly. The test should report a clear failure.

The test takes Notice::current() into a plain QQuickItem pointer and checks it is non-null. It then moves the mouse over the banner and waits for Notice::actionDurationMs plus 1000 ms. After that it compares Notice::current() to the stored pointer and reads banner->property("leaving"). If the hover-pause logic regresses, the banner is probably torn down and deleted during that wait. In that case the stored pointer dangles, and the property read is undefined behaviour: likely a crash that takes the whole test run down, not a readable failure.

I'll hold the banner in a QPointer<QQuickItem>. Qt nulls it when the item is destroyed. Straight after the wait I'll add QVERIFY(banner), so a deleted banner fails right there with a clear message. The comparison needs banner.data() so QCOMPARE sees matching raw pointer types. This also needs the QPointer include. The earlier mapToScene and height calls run before the wait, so they stay as they are.